Fetching a clip or parameter by name on an effect instance can deadlock. When the host keeps a lock of its own across an action and takes it again inside its suite calls, one thread inside that action can block waiting for the instance while another thread, already holding the instance's internal lock, blocks waiting for the host. Fetching must never wait on the host while holding that internal lock. Also, a name the host reports as unknown is asked about again on every call, even though an instance's clips and parameters never change. It should be asked once.

Today `fetchClip` and `fetchParam` take `fetchMutex` at the top and hold it for the whole call. That covers the map lookup, the call into the host (`clipGetHandle` or `paramGetHandle`), the read of `kOfxParamPropType` through the property suite, and the insert. `paramExists` already lets go of the lock before asking the host, but it remembers nothing about a negative answer. So every fetch that misses the map calls into the host while the instance's mutex is held.

That is the cause of the deadlock. A host may hold its own lock across an action, for example while an artist's change is being delivered, and then take that lock again when the plug-in calls a suite function. Picture thread A inside such an action: it holds the host lock and calls `fetchParam`, so it waits for `fetchMutex`. Thread B holds `fetchMutex` inside `fetchParam` and is in `paramGetHandle`, so it waits for the host lock. Each waits on the other. The loader's `loadAction` has the same shape with `gLoadMutex`, and I'm changing it the same way.

The fix is to hold `fetchMutex` only for the map and set operations and never across a host call. I check the map under the lock and drop it. Then I ask the host and, for parameters, check the type. Then I take the lock again and `emplace`. Two threads can race on the same name, and both will get a handle from the host. `emplace` keeps whichever was stored first and returns it, so both callers get the same object and the later `unique_ptr` is thrown away. I considered two other options. One is a recursive mutex, but that only helps re-entry on the same thread, not the cycle across two threads. The other is a per-name "in progress" marker that other threads wait on, but that just brings back a wait that can end up behind the host. Duplicate host calls in a rare race cost far less than either.

For parameters, the entry that wins the race still has to match the kind the caller asked for. The cached-hit path already does this check, so I'm pulling it into a static helper, `keptParam`, and using it on both paths. The `TypeRequest` message stays the same on the cached path.

To stop repeated lookups, I record a name in `unknownClips` or `unknownParams` only when the host answers `kOfxStatErrUnknown`. The comment will say why this is sound: an instance's parameter set and clips are fixed once it exists. Some edge cases matter here. Other failure statuses are not recorded, so a transient error can be retried. A type mismatch is not recorded either, and it doesn't populate the map. `paramExists` and `fetchParam` share `unknownParams`, so a miss in one short-circuits the other. On a later fetch, a recorded unknown name throws `Exception::Suite` with `kOfxStatErrUnknown` and the same context string as before. The header needs `<set>`, the two sets, the `keptParam` declaration, and updated comments on `fetchMutex` and the public fetch functions.

Tests should cover three things. First, a host lock taken in `paramGetHandle` while another thread sits in an action holding it: both threads must finish, with no deadlock. Second, an unknown name must reach the host exactly once across repeated `fetchParam`, `paramExists` and `fetchClip` calls, and each call must still throw or return false. Third, concurrent fetches of one name must return the same pointer, and asking for the wrong kind must still throw `TypeRequest`. The test host probably needs its per-thread action tracking to drive the first case, and that part is being reworked alongside.